When a take is written out, each track starts with the channel's program and a few controllers, but the bank select (controllers 0 and 32) is left out. On a synthesizer with several banks, replaying the file can then pick the right program number in the wrong bank. Each track should restore the recorded bank select first, before the program change, so that the sound matches what was played.

Right now startTrack names the track and, at tick 0, emits a program change if state.program is non-negative. After that it emits a control change for each of InitialControllers (7, 10, 64, 91, 93) whose recorded value is non-negative. Bank select MSB and LSB are controllers 0 and 32. They are not in that list, so a recorded bank is dropped. Simply adding 0 and 32 to InitialControllers would be wrong. A synth applies a bank select when the next program change arrives, so the bank messages have to come before the program change. So I need a separate short list of bank controllers, emitted ahead of the program change. Both lists use the same "skip if negative" push. I'll pull that into a small local lambda rather than duplicate the loop.

A channel with no recorded bank should still give the same events as today. Unset values are negative, so they are skipped. If a bank is recorded but no program is, the bank events are still written. The take test should set controller 0 on the channel state and expect a control change for controller 0 with that value at tick 0, directly before the program change. The volume event should follow as before. Controller 1 should stay excluded.